orrin-grade runs the check script directly inside each student's own folder. What a student hands in then shapes the grade in ways the check never meant. A link can pull in a file from elsewhere, and a FIFO stalls the run until it times out. An oversized file gets read, the run can change the folder, and Ctrl-C can leave checks still running. Odd names, such as GBK bytes from an unzipped archive, break the CSV and JUnit reports. Each submission should be graded in isolation. Any unusable file should be named in its grade with a plain reason, and an interrupted run should clean up after itself.

Today GradeAll starts the check with each submission folder as it stands and hands back a plain vector of GradeResult. Classify reads only the exit status, the timeout flag and the output. Its one file-related rule spots the runner's "无法读取文件" warning and turns it into the message. That message cannot say why the file was unreadable, and it cannot tell the runner's own size or format complaints apart from a file that was never a file. Nothing stands between the check and whatever entries a student's folder holds. A run cut short by a signal has no way to report that it ended early.

I want one place where the folder is looked at, before any check runs. That place is CopySubmission into a fresh folder. It copies regular files and folders, within limits of depth, entry count and size. It never follows or opens links, FIFOs, devices or sockets, and it records a reason for each entry it skips, keyed by the path inside the folder. I could instead teach the runner to refuse such files one by one, but the runner opens files by name from many commands, so that would spread across every reader. Copying also means the check cannot change the student's original folder. A large file is cut one byte past the largest size any reader accepts, not left out. That way the reader still reports "too large" in its own words, rather than quietly reading a truncated file.

Classify gains an optional FileReasons argument and a new fileProblem field on GradeResult. When the runner's warning names a file the copy left out, the grader's reason replaces the bare "cannot read". The match has to work however the check spelled the path, including forms like "./sub/../sub/prog.txt", so I normalise the path before the lookup. The other warnings the runner prints for file formats keep their own text. An assembly error spans several lines, so its message joins the heading to the first error line. The failed expectations stay in failures next to fileProblem, because the file problem usually explains them.

GradeAll now returns a GradeRun. Its error field covers a failure before any grading starts, such as no scratch folder under TMPDIR. Its interrupted field covers SIGINT or SIGTERM: every child is ended and the scratch folder removed. Counts and line numbers move from long to int64_t so their width does not depend on the platform. PrintableText keeps valid UTF-8 and writes control characters and invalid bytes as \xHH, so the reports and terminal messages can use it on any name. The command-line side has to follow along. It must handle GradeRun's error and interrupted cases and print paths through PrintableText. It should also accept "--" before a check or submission that starts with a dash, refuse a report path that is the check itself or a folder, and refuse a check with no expectations.

Tests should pin down several things. Each kind of runner warning should give the right message and fileProblem, with failures kept. Reasons should be found under un-normalised paths. A copied submission should leave out links and FIFOs with their reasons, and cut large files just past the limit. PrintableText should escape control bytes and GBK bytes but leave Chinese UTF-8 text intact.